The route-file prompt (kind 3) gets its reference picture from a separate test that builds its own bench just to take a screenshot. The per-kind test already opens that prompt and checks its layout. The picture should come from that single run.

Today the per-kind test in PromptTest walks each prompt kind. For the kinds that show Text1 and btnBrowse, it asserts their visibility and that Combo1 and Combo2 are hidden. It saves a picture only for kind 10, as "prompt-kind-10-password". Kind 3 is pictured in RouteFilePicture, which makes a fresh PromptBench, presets "/srv/northstar/route.txt", runs kind 3 and cancels. That repeats setup the loop already does, and the picture is not tied to the checks that describe the box.

I will widen the kind-10 condition to also cover kind 3, and pick the name by kind. The picture is then taken right after the visibility assertions and before "new value" is typed, so it shows the state just verified. I will then delete RouteFilePicture. The file name stays "prompt-kind-3-route-file", so an existing reference still matches by name. What the loop puts in the box for kind 3 may differ from the old route path, so the stored reference image probably needs a look and maybe a refresh.